Typing a single character into a long document feels slow. Each keystroke lays its paragraph out again, and that pass does per-character setup work that it does not need. Keystroke cost should come down, and line breaks and formats must stay exactly as they are, including while an IME composition is being inserted.

Today `BeginParagraph` clears and rebuilds `text_`, `sourceOffset_` and `formats_` on every pass. It copies the paragraph text one character at a time and splices in the composition. For every character it also records `sourceOffset_`, the offset in the paragraph whose format that character uses. A composition character takes i−1, or 0 at the paragraph start. The pass then fills `runFormats_` by offset, at size+1 entries, from the runs, with gaps falling back to the document default. `sourceOffset_` exists only to turn those per-offset formats into per-character ones. When there is no composition (`insertAt == size_t(-1)`), that mapping is the identity, so I can write the run formats straight into `formats_`. When a composition is present, I can work out its characters' formats directly from the neighbouring offset. Either way, the `sourceOffset_` member can go.

I also want margins, indent and the bullet handled in one place, a new `FinishBegin`, which runs after the working text and formats are settled on either path. The by-offset table shrinks to `size` entries. That means I have to check a composition at the paragraph end and a composition in an empty paragraph, where it should probably take the fallback.

Tests should compare the layout with and without a composition at the start, middle and end of a paragraph, and in an empty one. The typing benchmark needs its own round counter so that it really does a full relayout every sixteenth round.